On a new database, the orders' and customers' imports start from this machine's clock at creation time. When that clock differs from the store's, orders or customers changed in the gap are skipped. Their first read should instead start from the start date chosen in the configuration window, or else from the store's own clock.

Today `ChavesIniciais` seeds `UltimaAlteracaoPedidoVendas` and `UltimaAlteracaoClientes` with nullptr. The tests show that this becomes the creation stamp, a time taken from the local machine. The first inbound read then filters the store from that local time. A skewed clock, or a store in another zone, silently loses records. The payments' key already starts empty and takes its first start from the configured start date. I'm seeding these two keys with "" in the same way, so the flow sees 0 and decides its own start. I'm leaving the other creation-stamped keys, such as `UltimaAlteracaoOpcaoPagamento`, alone.

The flow's first read then has to use `DataInicioSincronizacao` when it is set. Otherwise it uses the store's time from the Date header of an answer, which probably means a list that asks for nothing. If the store gives no Date and no start date is set, the step should fail with a message saying what to do. It should read nothing.

The base DAO tests shift as a result. More keys are committed before the first creation stamp, these two keys load as 0, and the per-company check moves to the payment option key. The orders-flow tests need the same kind of review.

A new test should pin all three paths:
- a start date filters out an earlier order,
- the store's clock falls between the simulator's before and after times,
- a missing Date header makes the step fail.